When the roll canvas is zoomed in, every artwork's preview is re-read at the canvas's density, even artworks far off screen. On a long roll with thousands of artworks, this costs reading time and a great deal of memory for pixels nobody sees. I want only the artworks near what the canvas shows to get fine previews, with the rest kept at the roll's width. Scrolling should read what comes near. Fine previews that scroll away may be kept up to a memory bound, and the least recently shown go first. Zooming back out must not reread any original.

Today the preview view carries a single pixelsPerInch along with leastSide. readSide and drawnSide apply that density, readSide times previewHeadroom, to every artwork on the roll. The canvas therefore sets the model's density to whatever it draws at, and a zoom to the largest forces a fine reading of every original. That is the cost the open-layout benchmark is about to measure at 5,000 artworks, with a scroll across the whole roll at the largest zoom.

I am splitting the view in two. pixelsPerInch stays the roll-wide density. visibleInches is the rectangle the canvas shows, and visiblePixelsPerInch is the density it draws at there. An artwork is "within reach" when its trim frame overlaps the shown rectangle extended by one shown width and one shown height on every side. That gives scrolling a margin to read ahead. An artwork within reach is read at the visible density, and everything else at the roll density. The canvas test that checked pixelsPerInch against the drawn density now has to check visiblePixelsPerInch.

Finer previews that fall out of reach are not dropped at once, because scrolling back and forth would then reread them constantly. Instead they are kept up to a byte bound, and the least recently shown are given back beyond it. When several leave reach in the same step, the farthest counts as least recently shown. I want that tie-break pinned in a test, because without it the eviction order is arbitrary. Giving a preview back means reducing it from its own finer pixels to the roll's size, not rereading the original. The same applies when the whole canvas returns to the roll's width. I also free memory to the system only once the previews have shrunk by a large enough amount, so small reductions do not trigger the release every time.

Several details follow from this. A zoom step that stays within the headroom must read nothing. The selected artwork, the inspector's, should be read first, so the restoration's list of artworks becomes a queue ordered that way. Scrolling and zooming should not put the model into a busy state. When the preview map is replaced, artworkPreviewChanged should fire only for ids whose pixels actually changed, so the canvas does not redraw everything. Cached entries also need to be dropped from the reach bookkeeping when a preview is replaced.

The model test uses eight 10-inch artworks, one every 30 inches down a 60-inch roll. The roll is drawn at 2 pixels an inch, so previews are 25 pixels wide there, and 100 wide at 8 pixels an inch. In the first case, restoring reads each original once, and only artworks 0 and 1 come out fine. Moving to 10 pixels an inch reads nothing. Moving to 16 rereads just those two at 200 pixels, while artwork 2 stays at 25. In the second case, the kept bound is 50,000 bytes, room for two 20,100-byte finer previews. The test then scrolls to 60, 120 and 180 and back to 60, and checks the exact set of fine artworks after each step. Finally it deletes every original, returns to 2 pixels an inch, and expects all previews reduced with no load warnings and fitting off.

The canvas-level test does the same over 40 artworks on a 170-inch roll. It checks that only artworks within reach are fine, that previews passed while scrolling are given back beyond the bound, and that the roll's width restores the previous sizes.